When a date box sits in the top-left corner of the screen and refuses a typed date, its balloon hint appears above and to the left of the box, partly off the screen. The user cannot read the refusal's message there. The hint should stay fully on the screen and must not cover the text being typed.

Today ShowBalloonHint centres the hint on the anchor's top midpoint and places it entirely above the anchor, at tip.y() minus the hint's height. Nothing checks the screen. A box at the available geometry's top-left therefore gets a hint with a negative y, and possibly a negative x if the hint is wider than the box. I clamp x into the anchor screen's availableGeometry, taking the max with room.left() so that a hint wider than the screen still yields a valid clamp range. When there is no room above, I put the hint below the anchor, at the mapped bottom-left y, and do not clamp y to the top edge. Clamping would slide the hint down over the field and hide the digits being typed. A missing screen leaves the old placement as it is.

The test moves the window to the available top-left corner and types 31112026, a day that does not exist, then presses Enter. It asserts three things: a hint exists, its frameGeometry lies within the screen, and it does not intersect the box's global rectangle. The test file needs the QScreen include.